A script can now say "activator installed" or "activator absent" to pick whether Activator is present for a dry run. When the same script runs against a real device, nothing flags a line that contradicts the device. I want such a line reported as an error, the same way mismatched version and kind lines already are, so users are not misled.

checkAgainstDevice walks the parsed script commands and collects a ScriptError for each device-setup line that disagrees with the actual device. A version line that differs from device.systemVersion is reported, and so is a kind line whose on flag differs from the tablet flag. The dry run now honours ActivatorSetup through options.activator, and isDeviceSetup includes that verb. The device check, however, has no case for it, so a mismatched activator line would pass silently against real hardware.

I am adding a third check beside the other two, comparing command.on with device.activator. The message follows the existing pattern: it names the line, says whether Activator is installed or absent on the device, and explains that the line only matters for a dry run. Matching lines produce no error. The device description probably needs an activator field filled from the real device, and that field still needs a look. Tests should cover both directions of mismatch and confirm that a matching line yields nothing.